The League of Legends link and live-match state classes take the whole application services bundle, although they use only two pieces of it: the API client and the user session. This hides what each class depends on. It also means a test has to build the entire bundle just to exercise one page's state. I want these classes to take only what they use. LiveGameReads and InGameState need only the API. LolLinkState needs the API and the session manager. Behaviour must stay the same. This matches how the battle history, profile and lobby states are being reworked.

Right now LiveGameReads, LolLinkState and InGameState each take an AppServices reference. LiveGameReads uses it only to pass services.api to its repository. InGameState hands the whole bundle to its LiveGameReads. LolLinkState stores the bundle as _services. It passes the bundle on to its LiveGameReads and uses services.api for its own repository. Its only other use is in save(), which calls _services.user() to find out whether anyone is signed in. If nobody is, save() emits saved() and returns.

The fix is to narrow each constructor to the parts it actually uses. LiveGameReads and InGameState should take an ApiClientFactory&. LolLinkState should take an ApiClientFactory& and a SessionManagerService&, and keep the session as _session so that save() can call _session.user(). The battle history, profile and lobby states are being narrowed the same way, so this keeps the pattern consistent.

I also considered passing a bare UserSession pointer. I rejected it because the user changes over the life of the session. Looking the user up through the session manager at the moment of saving keeps the current behaviour.

The include of app_services.h goes away. In its place go repo/api_client_factory.h, session/session_manager_service.h, and session/user_session.h, which is still needed for UserSession. There is other work outside this file:
- The header needs updated declarations and a _session member in place of _services.
- Wherever these classes are built, probably the QML-facing factories or the page code that owns them, the call sites need to pass services.api and services.session instead of the whole bundle.

None of the logic changes. The repository is still constructed with contextOf(parent, this) and false, so there is still no snack bar on a failed save. The read interval and timer wiring stay as they are. The read signal is still forwarded to documentRead().

For tests, I want to cover these cases:
- LiveGameReads can be built with only an API factory, and it reads on its interval.
- LolLinkState::save() emits saved() with no request made when the session has no user.
- With a signed-in user, save() goes through the repository as before.
- InGameState still reacts to reads.